When the database file has been moved or deleted, start-up quietly creates a fresh, empty database. The operator sees an empty report list, with no hint that earlier results still exist somewhere else. That should be reported on the day it happens, but not on a genuine first start in a new folder. Two related complaints should be fixed as well. A report that was deleted but whose table then fails to re-read is currently reported as "not deleted". Refused or failed writes should be reported as write errors, distinct from a database that cannot be opened.

Today `open` stats the database path. When the file is missing and the folder is reachable, it calls `createDatabase` and carries on as though nothing happened. A first start and a start after someone moved the file look exactly the same to the operator: an empty table. I want a start-up notice in the second case only. That needs a sign that the program has run in this folder before. The settings files are no such sign, because start scripts and installers write them before the very first start. The log is a better sign. Start-up logs "start zelmor" before it opens the tables, so a folder that has run before holds at least two such lines: this run's and an earlier one.

I will add a small helper, `ranBefore`. It opens the log in the program folder, counts lines ending in "] start zelmor", and stops reading once it has found two, so a long log is not scanned to the end. A missing or unreadable log counts as "not run before", which is the safe side: no false alarm on a first start. When it returns true, `open` fills a new `m_startupNotice` with a Russian message that names the new file's native path. It also writes an English line to the log. The notice is cleared at the top of `open`, next to `m_readOnlyReason`. The member has to be declared in the header, and whoever drives start-up has to show it. That caller still needs a look.

While I am in `createDatabase`, the SQLite schema builders here duplicate what the server path needs. There is the column lists, the quoting, the reports order kept in a local array, the index statements, and the insertion of the shipped models. `DatabaseEngine` now offers `createModelsTable` and `createReportsTable`, which build both tables in the engine's own types, and `FieldNames` now carries the reports order as `Results`. So I drop the local `quoted`, `modelsSchema`, `reportsSchema` and `ReportIndexes`. The step-by-step error string becomes a try/catch around `DatabaseEngine::exec` and `commit`, which throw `ZelmorError`. `db.close()` now runs on both paths. The temporary file is still renamed into place only when no error was caught, so a failed creation never leaves a half-built database under the real name. The include paths follow the moves of `DatabaseSettings` to config and `FieldNames` to tables.

For write failures, `refuseIfReadOnly`, the not-open check in `StoreTestResult` and the catch blocks around `ReportChain::append` and `remove` switch from `throwDatabaseError` to `throwWriteError`. That probably lets callers tell "your result was not stored" apart from "the database is unavailable". The log texts stay as they are.

`deleteReport` has a subtler problem. `ReportChain::remove` commits the deletion, and then `m_reports->refresh()` may throw. At present that exception escapes, and the caller reports a failed delete for a report that is already gone. I will catch the refresh error and return its message as a `QString`, with an empty string meaning everything succeeded. A failure in `remove` itself still throws. Callers of `deleteReport` must then handle the returned text, and the header signature changes.

Tests should pin down the following. With the file missing and a log holding one start line, `open` creates the database and leaves the notice empty. With two or more start lines, the notice is set and names the path. With no log at all, there is no notice. A freshly created SQLite file has both tables, the shipped models, and the report indexes. A creation error leaves no file at the final path. A read-only database refuses both a store and a delete with the write error. A delete whose refresh fails returns a message while the row is really gone.